The C++ sources don't follow one consistent layout. Namespace opening braces sit on the same line as the namespace, some long calls and initializers run past the line width, and wrapped boolean and concatenation expressions put the operator at the start of the continuation line. The code should be reformatted to one house style across the project, including the CLI "stored" command file, without changing what any of it does.

In the file for the CLI "stored" command, both `namespace pelmar::cli {` and the anonymous `namespace {` open their brace on the same line. The `ListStoredFiles` call that initializes `stored` continues its arguments aligned under the opening parenthesis, which pushes the line too wide. The `TRegistrar r` initializer packs the Polish description and `runStored` onto one overlong line. The other files have the same problems, plus operators like `||`, `+` and `==` leading wrapped lines. This is one style pass over the whole tree. It is not a local tidy-up.

The new style puts namespace braces on their own line, caps lines at a narrower width, and breaks after `=` so the call moves to the next indented line. Registrar arguments wrap onto the next line once they overflow, and operators end a line instead of starting one. Doing this by hand per file would drift again, so it probably should be driven by a shared formatter configuration. The behaviour must stay identical. String literals such as "Brak folderu %1" and the usage text stay as they are. A formatter check in the build is worth considering. Existing tests only need to keep passing, since nothing functional moves.